Several places that read store answers each pick apart the same JSON by hand. The upload plugin has its own store-error check and string-member copier, and the credentials refresh has its own copy of the error check and its own loop over the "data" object. The copies already disagree about whether a non-string "msg" counts as a refusal. That rule, along with "copy a string member, embedded NULs and all" and "get this member only if it is an object", should live in one place next to the JSON text helpers. Each reader keeps its current behaviour, and the shared rules get tests of their own.

Today ReadStoreError in the upload plugin treats an answer as a refusal only when "errorCode" is an int, is nonzero, and sits next to a string "msg". ReadRefreshedCredentials uses the same code test but accepts a "msg" of any type. I want one helper that takes the common part: an int, nonzero "errorCode" plus a present "msg". It returns the code as a signed 32-bit value and a pointer to the msg value, and leaves the type check to the caller. An easier design would make the helper require a string msg, but that would quietly change how credentials refresh behaves. So each reader keeps its own rule: the upload side still checks IsString, and the refresh side counts any msg. Alongside it go a reader that copies a string member by length, so embedded NULs survive, and a finder that returns a member only when it is an object. These replace CopyStringMember and the hand-written "data" lookup.

In the credentials path, the three reads now chain with &&, so the first failure stops the rest, the same as the old early return. That means earlier fields may already be overwritten when a later one fails, which matches the old loop.

The tests belong in the JSON text test file and should cover the edges. ReadStringMember has to leave the target untouched when the member is missing, a number, or an object, and it has to keep "a\0b" whole. FindObjectMember has to reject strings, arrays, and missing members, and it should also reach nested members. For the store error, cases should cover negative codes, INT32_MAX, a non-string msg that still counts, and the misses: no msg, a zero code, a string code, 2147483648 (which is not IsInt), 5.5, and no code at all. For each hit, the test should also check that the message pointer is the document's own "msg" value.